Print destinations sometimes act on the wrong file name. When a report goes to OUT, PDF, WIN, a queue or a typed file, later steps use the name the program asked for, not the file that actually exists on disk. Examples are sending the job to the queue, converting to PDF and opening the viewer. In a case-sensitive working folder these can differ only in letter case, so the viewer or the queue may get a file that is missing or stale. Every later step should use the real file. The destinations also need tests for naming, overwriting, refusals and cleanup.

Today `open_choice` resolves the chosen destination to a name and stores it in `j.file`. That happens for a queue through `station_file(name + ".PRN")`, and otherwise either through `station_file` for PDF.PRN and WIN.PRN or through `from_system_path` for anything else. It then calls `open_stream` and returns its result. Everything after that, such as `hand_on`, the raw job to `lp`, the PDF conversion and the viewer, works from `j.file`. That is the name as requested, in the case the program spelled it, such as PDF-R001.PRN. The stream layer probably matches an existing entry regardless of case, or creates the file in its own case. If so, the file on disk can be pdf-r001.prn while the job still refers to the upper-case spelling. On a case-sensitive filesystem that spelling names nothing, or names some other file.

The same mismatch exists in `BAT` for the PDF step. It removes the old document, renders, and then checks `find_existing(pdf)` only as a boolean. It then calls `VIEWPDF(pdf)` with the requested name. So even when the lookup finds the document under a different spelling, the viewer is told the wrong name. The comment there says no older document may be shown in place of this one, and passing an unresolved name works against that.

The fix I want is to record, right after a successful open, the path the stream really opened. `stream_path()` seems to be the right source, since it reflects what was created on disk. I would then assign that to `j.file` in both the queue branch and the general branch. In `BAT` I keep the optional path from `find_existing` rather than collapsing it to a bool, and pass `made->string()` to `VIEWPDF`. I could instead normalise every name to one case before opening. But that would fight with files that already exist in another case in the working folder, and the program is supposed to adopt those files, not duplicate them. Taking the real path back from the layer that touched the disk avoids guessing.

Several edge cases matter. If `render_pdf` fails, `made` stays empty and the alert fires, with any error text appended after a semicolon. If the document's place holds a folder, the removal and the render both fail, and nothing must reach xdg-open. Without a display the viewer step should only name the file. A configured pdfmake command must be split into arguments and not run through a shell. It must also show nothing afterwards. A discarded job, followed by a second PRDEV("OFF"), must leave no print file, no PDF and no log entries.

Because the tests probably run in a case-sensitive temporary folder, they can check lower-case files directly. Examples are out.prn, out2.prn after OUT.PRN and out1.prn exist, pdf-r001.prn and pdf-r001.pdf, and win-r001.prn in the lp arguments. A byte-for-byte compare against the report golden keeps the output itself pinned. For ASCI and WIN output, the expected text is the golden without its printer codes, keeping only the PCL prefix the report writes as its own text.

I also want the tests to cover the rest of the destination behaviour. Typed names must never replace the program's own files. Replacing an existing file needs confirmation, and "No" keeps it. An empty or cancelled name opens nothing. LPT ports write to an existing device path and never create a missing one, or send a raw job to a named queue. The name-resolution table and the station suffix, which is ignored when STAT_ID is not letters and digits, need checks too. So does `printable` blanking control bytes.